Term association results are passed around as formatted "first | second = weight" text lines. The exporter has to parse that text back apart to fill its term and weight columns, and lines that don't parse collapse into a single cell. Associations should be carried as structured term/term/weight data from calculation through filtering, sorting, display and export, both in the command-line associate command and in the GUI form.

Right now the associate command handles the non-streamed case by taking `result.lines()`, which gives Ansi texts. It then filters those texts by threshold and sorts them by weight, and the exporter's `association_row` re-splits each one with `split_weighted` and a search for '='. A line without a bar or '=' ends up as a single trimmed cell. The streamed branch works the same way through `listing.line(i)`. So the structure the calculation already has is thrown away and then guessed back. I'll switch to `AssociationRow` values via `result.rows()` and `listing.row(i)`. `filter_by_threshold` and `sort_associations` will work on rows, and the text for `env.line` will be produced only at output time by `association_line`.

The exporter signatures change to take rows, and the GUI form has to keep its own row vector next to the list box, so alphabetical sorting reorders both. The streamed `env.line` still uses `listing.line(i)`. A test should check that exported cells match the first term, the second term and the weight, and that the printed lines stay the same as before.